When the correct-answer cell for a create-a-tree question is built, the title is picked by checking the question type against the bare number 5. The meaning of that literal is hidden, and it can drift silently from the real enumeration. The check should read by the question type's name and keep its current behaviour.

Today AddCorrectAnswer renders the answer picture from FTreeFrame. It then labels the picture with SourceTitle when QuestionType() equals 5 and ReorderOnly() is set, and with TargetTitle in every other case. The number 5 is meant to stand for the build-list-and-reorder kind. It is the same magic-number habit that elsewhere compares QuestionSetType() to 1 for testlets, and that place is also moving to a named value. I compare against qtBuildListAndReorder so the intent is readable and tied to the enumeration.

I have to confirm that qtBuildListAndReorder really has the value 5 and that QuestionType() returns something comparable with it, so the title choice does not change. The ternary's two title branches stay as they are, and so does the null-picture early return. A test should pin both branches. A build-list-and-reorder question with reorder-only set should get the source title. The same type without reorder-only, and any other type, should get the target title.